On large inputs the bigram discovery curve in the adaptive sizer uses more memory than it needs to. In the two-pass mode, the filter that marks strings seen exactly once costs about a quarter byte per input byte. The curve itself stores a 64-bit point per item, even though no realistic input comes near that range. I want the curve's peak memory cut down, ideally halving the filter and the points, without making the "seen once" test less reliable. This matters because on multi-gigabyte logs this state can outweigh everything else the sizer holds.

Right now `OnceFilter` gives each hash one 2-bit saturating count, taken from the top `bits_` bits of the hash. `reset` grows `bits_` until there is roughly one slot per input byte, and packs four slots into a byte, so memory comes to about a quarter byte per input byte. A string counts as "once" when its slot holds exactly 1. Collisions only push counts up, so a "once" answer is always right. A "more" answer can be wrong: it may belong to a string seen once whose slot another string shares. Such a string is then kept in the pair set when it need not be, which costs memory but does not change the result.

Halving the slot count with the same layout would roughly double those collisions. Instead I give each hash two counts and read the smaller one, count-min style. To avoid paying a second cache miss, both counts sit in the same 64-byte block: 256 counts at 2 bits each. The block comes from the top `bits_` bits, shifted left by 6 to get the block offset. The two counts within it come from hash bits 20–27 and 28–35. I still need to confirm that the string table's slot and the block index stay clear of those bits for realistic sizes, which is probably so. If the two indices coincide, I flip the low bit of the second so a hash never bumps the same count twice. Otherwise a single occurrence would read as 2 and always look like "more".

With min-of-two, a false "more" needs both counts hit by other strings, which happens about a quarter as often as with one count. That lets me size for one count per two input bytes: `reset` now grows `bits_` until 2^(`bits_`+8) counts reach `text_bytes / 2`, starting from 2^6 blocks and stopping at `bits_` of 40. The memory falls to an eighth of a byte per input byte. `prefetch` now just touches the block, since both counts live in the same line. The design comment in the tables has to change from "quarter byte" to "eighth of a byte".

The second saving is the points. An item adds at most one pair more than half its bytes, so an input under 2 GB never pushes the count past 32 bits. I make `BigramTables::add_pairs` a template over the point type, casting when it pushes. `BigramCurve` gets a `std::uint32_t` overload beside the 64-bit one, and both forward to the template. The caller decides by input size, and `find_knee` has to accept either vector. Keeping the 64-bit path for inputs of 2 GB and up avoids any overflow edge.

The decision logic changes alongside this, elsewhere. On large inputs the curve is now cheaper than the grouping's index, so the sizer probes only a small prefix before asking for the knee. The grouping is sized for the items it is asked about rather than for all of them. Nothing in this file depends on that beyond the narrower curve type.

Tests should pin down a few things. The filter must never report "once" for a string added twice. It must report "once" for most strings added once, including when the two count indices collide. The 32-bit and 64-bit curves must be identical on the same runs. The `decide` equivalence test should also exercise the curve-first path, so that trying the knee early still gives the same count as the exact grouping.